The FileSafety.FolderIsSyncedAfterTheRename test is unreliable in sanitizer (AddressSanitizer) builds. There, the test binary it re-launches under strace cannot run its leak check while being traced. The test should work the same in sanitizer builds as in normal builds.

The test re-runs its own executable, read from /proc/self/exe, under strace with -f and -qq. It traces openat, open, write, fsync, fdatasync, rename, renameat, renameat2 and close, and writes the trace to a log file. It sets KELVORA_TRACE_DIR to the Data folder and filters down to FileSafety.DISABLED_SaveOneFileForTrace, throwing away that run's output. In a sanitizer build, the leak checker runs at exit in that child. It cannot work under a tracer, so the child probably fails, and the trace this test relies on may be unusable.

The fix is to switch off leak detection only for the traced child by adding ASAN_OPTIONS=detect_leaks=0 to its environment on the same command line. The outer test process keeps its leak checking, so no coverage is lost, and non-sanitizer builds ignore the variable. I will add a comment saying why it is there. I am not changing what the test asserts about fsync coming after the rename.